Running a statement to completion through Execute or RunToCompletion currently counts a result row as success. A statement that returns rows gets stepped once and the rest of its work is left undone, with no error. Callers of these "run until done" paths should get an error whenever the statement does not finish.

Right now TSQLite3Statement::Execute and TSQLite3DatabaseExt::RunToCompletion each call Step once. They treat either SQLITE_DONE or SQLITE_ROW as success. With a single step, SQLITE_ROW means the statement has not finished: later rows and any work after them are never run. Execute also leaves that half-run state in place unless some other code resets it. Both functions are meant to run a statement to completion, so only SQLITE_DONE fits that meaning. I will narrow both checks to rc != SQLITE_DONE. On failure Execute still builds its FailureText message and calls Reset, and RunToCompletion still throws EDatabaseError with the rc.

Another option is to loop over Step until DONE and throw the rows away. That would quietly hide a caller that passed a query to the wrong API. Failing loudly is better.

Some existing callers may pass PRAGMA or RETURNING statements that yield rows, and these will now throw. I still need to check each call site and move them to a row-reading path.

Tests should cover three cases:
- a SELECT given to either function raises EDatabaseError carrying SQLITE_ROW;
- plain INSERT/UPDATE statements still succeed;
- after the failure in Execute, the statement can be run again, which shows Reset was called.